A face that sits on a NURBS surface closing on itself, and whose loop lies near or across that surface's closing line, is sometimes meshed as the rest of the surface, the part going the long way round, instead of the small patch its loop encloses. A corner fillet in the real-c22 sample shows it. Its loop runs along the closing line up to near the pole, and the fillet is drawn over its neighbouring cylinder and torus. Faces like this should mesh as the area their loops bound and meet their neighbours cleanly. This matters because fillets of this kind are common in real models.

Today, when a face's NURBS surface is found to be closed in U or V, ClosePeriodic makes it periodic. After that, the edges are projected and the face is healed. The seam of the periodic surface stays where the surface's parameter range starts and ends, which is the closing line. If a small face lies across that line, or has one side on it, its pcurves get cut at the seam. The healing then joins the pieces going the long way round, so the face becomes everything except its patch. On the real-c22 fillet, the loop runs along the closing line and ends close to the pole. That is exactly this failure.

The cure I have in mind is to move the seam, not to change how the healing chooses between the two ways round. For every face that ClosePeriodic made periodic, I will record which directions were closed in a new per-face flag, madePeriodic_, with 1 for U and 2 for V. A new step, MoveSeams, then samples points along the face's edges. It maps them to UV with ShapeAnalysis_Surface and places the seam in the widest stretch of the period that no loop reaches. I could try to repair the orientation of the healed result afterwards, but that means guessing which of two faces was meant. Keeping the seam out of the loop means the question never comes up.

There are several edge cases. Points near a pole tell me almost nothing about U, because the surface hardly moves in that direction there. I therefore compare the derivative magnitudes with the largest over the surface, and leave out such points for that direction. Degenerate edges are skipped. If an edge cannot be built, or a coedge is missing, I return and leave the face as it is. Loops that really do go round the surface leave no free stretch, so the seam should stay put in that case too. Faces on surfaces that are not B-splines are left alone.

The poles on the closing rows may also lie slightly apart, so that the surface is closed only within tolerance. I want a test that checks the fix still holds when that gap sits next to a side that stops just short of the line.

For the unit test, I will build surfaces of revolution from the rational circle: a cylinder and a sphere, with the sphere either reaching a true pole or ending in a small top. On them I place patches bounded by arcs and lines that carry no UV curves. The cases are a patch across the closing line, a patch with one side on it, a patch from the line up to the pole, and one with the closing rows 0.01 apart and a side at −0.01. Each face has to mesh with no failures. Its area must be within 1% of the analytic patch area. No mesh point away from the pole may have an angle outside the patch's sides, beyond 1e-3. That pins down "the patch, not the rest".

At the sample level, a test on real-c22's first item will check the fillet, face 16. Its area must be positive and below 0.2. Welded together with faces 0 and 2, there must be no edges run the same way twice, which means no overlap with its neighbours. Where exactly MoveSeams runs in the per-face work still needs a look. It has to come after ClosePeriodic and before the pcurves are made.